The code that edits the stage grid (inserting a stage, the progressive-kilometre tick box, and building the return journey) addresses cells by bare column numbers such as 1, 5 and 7. The same indices are also written out separately wherever the grid's columns are set up, loaded from the database or read back. Nothing ties the places together, so a reader cannot tell which field a number means, and moving a column risks silently breaking some of them. Cells should be referred to by meaningful names shared across the project. The grid's behaviour must not change.

Today the file treats the stage grid as a bare matrix. `Localita` reads column 1. `AggiornaCasellaProgressivo` and `cmdInserisce_Click` read the previous row's column 5 to decide whether the typed figure is a progressive total. The insertion writes columns 0, 1, 2, 3, 4 and 7, and colours column 7 when a day ends. `cmdRitorno_Click` renumbers column 0 and copies column 1 when it mirrors the outward stages. Each number only makes sense if you remember the layout the grid set-up declares: Num., Tappa, Num. Strada, Km., Ts, Km/pr, Tempo, Itinerario, and so on.

The need is not a bug but drift waiting to happen. The set-up table, the loader from "Itinerari" and this editing code each carry their own copy of these integers. The column that shows "Itinerario" is the stop time, with an asterisk marking the end of a day, and the code writes it as plain 7, which hides that meaning. If anyone reorders or inserts a column, every literal has to be found by hand, and a missed one writes data into the wrong cell without any error.

So I am giving each column a named constant in one shared header and using those names here. Their values equal today's indices: `TappaNumero` for 0, `TappaLocalita` for 1, `TappaStrada`, `TappaKm` and `TappaTipoStrada` for 2 to 4, `TappaKmProgressivi` for 5 and `TappaSosta` for 7. The grid set-up file and the itinerary loader switch to the same names, so all three agree by construction. I prefer this to local `constexpr` values in each file, which is the pattern the loader used for its record-set slot: local copies would simply move the duplication around. A per-file enum would have the same problem. Since the values are identical, the compiled behaviour stays the same and no stored data is touched.

One edge needs care. In `cmdRitorno_Click`, the loop that copies the road, kilometres and road type from row k + 1 still runs `c` from 2 to 4. That range is exactly `TappaStrada` through `TappaTipoStrada`, so it stays correct only while those three columns stay adjacent and in that order. I am leaving it as a range for now; rewriting it with the names is a possible follow-up. The colour handling also changes only by name: the non-end-of-day branch still resets the sosta cell's `BackColor` to `ColoreBaseCelle`. The row count guards around `SetRows` do not involve columns and stay as they are.

Elsewhere, the loader also clears the timetable columns, and those move to names from the timetable side, such as `MarciaData` and `MarciaOra`. The hidden column 14 that holds the end-of-day flag probably deserves a name too; that still needs a look. Other files that index `mfgTab` by literals are worth searching for once the header exists.

A test should pin the mapping and the behaviour, not the spelling. It should check that the constants equal the old indices (0 to 5 and 7). It should check that inserting a stage puts locality, road, km, type and the starred sosta into the same cells as before. It should check that the progressive box reacts to the previous row's Km/pr above `ProgressivoMinimo`. And it should check that a return journey renumbers the rows and copies the localities in reverse, with each road taken from the stage that followed.